A refused seccomp filter can only be simulated by choosing it as the decoder's attack. So no real attack can run on a kernel that refuses the filter, and no test shows that the Landlock walls alone still stop a taken-over decoder. Refusal should be switchable independently of the attack.

Right now the `refused` lambda runs before main. It checks whether VELMORA_ATTACK equals "the kernel refuses the filter" and, if so, loads a filter of its own that answers every request for a seccomp filter as unknown. Because that string sits in the same variable that names the attack, the refusal and a real attack cannot both be chosen. That did not matter while the filter was the only wall. Now lockDown raises a Landlock wall with no file access, and encloseProcess scopes signals and abstract sockets and blocks TCP, so I want to see those walls hold by themselves.

I am giving refusal its own variable, VELMORA_REFUSE_FILTER=1, instead of adding compound attack names. The attack list then stays a plain set of attacks. The comment in attacks.h, the image viewer test and the wallsHold data need to move to the new switch, with a filterRefused column. The attack map probably still has an entry for the old name, which needs a look. The tests should pin down these cases. Signalling another process, signalling the viewer and opening a file must still fail to load with the filter refused and the risk accepted, where the kernel has Landlock. Refusal alone must fail. Refusal with the risk accepted must load.